When a global extended header is read, its "KORVAN.release", "KORVAN.archtype" and "KORVAN.volhdr.*" values, and a member's "KORVAN.fflags" text, only take effect if a higher layer has installed handlers first. Otherwise they are dropped without a word. Reading these records should work on its own, with no setup.

Today the format layer declares volume_keywords and xhdr_fflags_parser and leaves them null. xkw_release, xkw_archtype and xkw_volhdr forward only when a routine or the volhdr table is installed. xkw_fflags sets XFLAG_FFLAGS even when no parser ran. The read volume record and its vkw_ handlers live in engine/io/volinfo, above this layer, and install themselves back down. That inverts the layering and makes the result depend on install order. It also forces tests to save, swap and restore global pointers. Defaulting the hooks would keep that mutable global state, so I'd rather drop the hooks entirely.

The format layer should own the read volume record and the flag-text conversion. xkw_fflags then calls the converter directly. The three volume keywords share one handler that looks each one up in a volume keyword table. volinfo keeps only the own record and loses its read-side code and includes. Tests should pin down a few things. With this host knowing no flags, "nodump,uchg" overwrites a preset f_fflags with 0. Volume values fill the read record, and an empty value withdraws one. TearDown clears the volume record.